When the program is told to end (a signal or the end of the session) while a desktop file or folder chooser is open, that chooser stays on screen and blocks shutdown. Only message boxes and dialogs are closed today. The chooser in front should be closed as well, so the program can end cleanly.

Today DialogHost::RequestShutdown sets m_shuttingDown, asks MessageBoxService to close its box, and cancels the innermost running HostedDialog if it is idle. The desktop file choosers are being added as their own service, FileChooserService. A chooser runs its own modal loop over the dialog in front, so nothing in that path would end it. The host needs to know about the chooser. Then a shutdown request can call the chooser's CloseForShutdown, which, as its header comment says, cancels the chooser on screen and shows no other.

I hold the chooser as a nullable pointer set through SetFileChooser and leave the constructor alone. The constructor takes only the boxes. In Services the chooser member is declared before host, so the Services constructor can wire it after both exist. The null check keeps setups without a chooser working. Platform also needs to take the chooser. A test should check three things: a shutdown request while a chooser is up cancels it, so the call returns an empty path; no chooser opens once shutdown has started; and with no chooser set, RequestShutdown still works.